When converting to FLAC, the encoder command still lets ffmpeg carry the cover pictures over, even though the tag-copy step already brings pictures into every format except MP3. Only MP3 should keep ffmpeg's copied cover, so FLAC's pictures come from one place.

Today the EncoderCommand test treats formats 7 and 8 as the ones that keep cover pictures. For those, the built arguments carry no "-vn". Every other format gets "-vn" as the second-to-last argument. The tag-copy step already writes pictures into the other outputs, so letting ffmpeg also copy the attached picture for format 7 leaves two paths putting pictures into that file. Only MP3 (format 8) should rely on ffmpeg for its cover. I narrow the expectation to format 8 and rename the test to say that, with a short comment pointing at the tag-copy step. The command builder has to change to match, so that format 7 also gets "-vn" in that position.

Format 7 probably still needs its cover from the tag copy, and the tag-table tests should show it arrives. The new broken-frames case runs formats 7, 8 and 14. It checks that damaged ID3 frames don't crash the run or cut the audio, and that the title written before the broken frames still arrives. This test only needs to pin down which formats see "-vn" and where it sits.